When I select another maker's NVMe drive, one whose link speed isn't read, the link tile still says "SATA SPEED" and its hint talks about SATA. It should say "PCIe SPEED" for any NVMe drive. A SATA label on an NVMe drive misleads the user about how the drive is connected.

Right now cboDrivesChange sets Label4's caption to "SATA SPEED". It swaps SATA for PCIe in the caption and hint only inside the branch that reads and shows the PCIe link speed. A foreign NVMe drive has no PciBusNumber > 0, so isPcie is false, that branch never runs, and the tile keeps the SATA wording. The label should describe the link itself, not depend on whether a speed was read. So I'll move the rename out of the speed branch and base it on isPcie or BusName == "NVMe". isPcie itself stays as it is, because it still decides the format-info text and whether a speed is shown. ApplyLanguageTexts has the same problem: it restores the hint on a language change using only isPcie. It needs the same wider condition there too, or switching language would put SATA back.

The test will use the edge-nvme machine and select another maker's NVMe model and the maker's own in turn, "Brightwater NVX 512" and "QUORVAN NV-1000Q4". For each one it checks that the caption is exactly "PCIe SPEED" and that the hint no longer contains "SATA".